The Windows build of the peerdir server does not hold up once it has many clients. Each client's polling turn is meant to sleep about 1 ms, but Windows rounds every sleep up to a whole timer tick, so turns and introductions run far slower than intended. The platform layer also has no way to wait on a large set of sockets in one call.

Windows needs to match the other platform here: short sleeps close to their requested length while the server runs, and one wait that covers thousands of connections.

The Windows platform file has socketWaitReadable for one socket, but the shared header now declares socketWaitAnyReadable, threadLowerPriority, prepareForManyThreads, fineTimerBegin and fineTimerEnd, and the server's runServer calls the process ones. Windows has to provide all of them. For the multi-socket wait I use WSAPoll rather than select, because select's fd_set holds at most FD_SETSIZE sockets (64 by default), and the header promises one call "however many there are". I ask for POLLRDNORM on each socket and reset revents to zero. The timeout is unsigned, so it is clamped to INT_MAX before the cast. SOCKET_ERROR maps to -1. readable[i] is set whenever revents is nonzero, which also covers the hangup and error cases the header lists (the peer's close, a failed connect).

fineTimerBegin and fineTimerEnd wrap timeBeginPeriod(1) and timeEndPeriod(1). That needs timeapi.h, included after windows.h, and the project probably has to link winmm; the build file still needs a look. The system keeps the finest period any process asks for and drops the request when the process exits, so a killed server does not leave the timer fast. runServer already pairs the two calls around serve, so every early return releases the period.

threadLowerPriority stays empty on purpose. Windows priorities are strict, so a lowered thread would wait behind every busy program on the machine. prepareForManyThreads is also empty, because all threads already share the process heap.

A test should check that socketWaitAnyReadable works with more than 64 sockets. It should also cover a zero timeout with nothing ready (returns 0, all flags false) and a closed peer being reported as readable.